After a cycle, the gaps left in front of pinned buffers are still mostly wasted. When the current frame fills, the allocator first moves on to any other frame that has room, and only then to those holes. Once another frame becomes current, the holes can sit unused until the next cycle. Holes that have shrunk below the minimum size are also treated inconsistently: some are skipped and others are still carved. Allocation should fill the holes before other frames. Too-small holes should be ignored everywhere. It should also be possible to tell how much room the holes still offer.

When the current frame is full, `carve_elsewhere` first asks `frame_with_room_for` for another frame and bumps into it. It calls `take_hole` only if no frame has room. After `collect()` it repeats that same order. So any time some other frame has space, the holes a cycle wrote as fillers beside pinned blocks go untouched. The header comment admits this is exactly the waste holes exist to avoid: a gap of up to a frame's size sitting unused until the next cycle. The comment there already describes the holes as taken "when no frame has room", which is the ordering I want to reverse.

The fix is to try held memory in the order hole first, then other frame. The pre-cycle path and the post-cycle path must not drift apart, so I'm pulling that pair into one helper, `carve_held`. `carve_elsewhere` calls it before the budget check and, when past the budget, again after `collect()`, and it falls through to a new frame only when the calls it makes come back empty. I'm not just swapping the two lines in each place, because the duplicated pair is what let the order go unexamined.

`take_hole` has a subtler inconsistency. Its leading loop advances `next_hole` past holes whose room is under `MIN_HOLE`. The scan after that, though, calls `fits_hole` on every hole from `next_hole` on, whatever its size. A hole further down that has been carved below `MIN_HOLE` can still take a small allocation that exactly matches or leaves room for a filler header. That contradicts the stated rule that holes smaller than `MIN_HOLE` are left alone. It also means the cost of walking tiny holes is paid on every allocation that fits none of them. I'll add small `hole_room` and `listed` predicates and use `listed` both in the skip loop and in the scan. `fits_hole` can then take the `Hole` itself instead of a precomputed room.

Since holes now matter more, I want a figure for what they still offer. A function summing the room of listed holes from `next_hole` onward gives that. It deliberately uses the same `listed` test, so it never counts holes that allocation would refuse. Alongside it, `set_budget` should record `held_bytes()` at the end of a cycle in a new root field, reusing that value for the budget instead of calling `held_bytes()` twice. Whoever reads these (the budget logic or the printed figures) probably needs a look, to be sure the held figure is taken at the same point the holes are handed over.

For edge cases, a hole carved down to exactly zero room is simply not listed, which is fine. A frame that has room but is not current is now left alone while any hole fits. That is intended, and `frame_with_room_for` still makes it current when no hole fits. After a cycle, `forget_holes` has reset the list, so the second `carve_held` sees only the new holes. The header comment has to be reworded so it says holes come before other frames.

A test should set up a pinned buffer that leaves a hole of at least `MIN_HOLE`, alongside a second frame that has room. It should then check that the next allocation that misses the current frame lands in the hole and leaves the current frame unchanged. Another case should carve a hole beyond `next_hole` down below `MIN_HOLE` and confirm a small request no longer lands in it. The room-in-holes figure should exclude both that hole and any before `next_hole`.